Today the collector runs every meter on a port at the same time. Each meter has its own session open, and the plug-in hands the line to their requests in turn. With a large fleet, many meters on each of many channels, the plug-in's reader threads grow with the number of meters rather than the number of lines. The wanted behaviour is to read lines side by side and the meters on one line one after another. Thread count and memory should then scale with the channels, and a slow or dead line should hold up no other line.

Right now, PollLine starts a pass for every meter that is due, not finished and not active, as long as OpenLine succeeds. The `active` flag only records that a meter is running. OpenLine attaches every meter's session to check the line options, and on success it leaves all of them attached. So every meter holds a live session with its own reader thread for as long as the port is open. That is the cost I want to remove. Letting the plug-in serialize requests doesn't help, because the sessions are still there.

I'll make each session belong to a pass. OpenLine will detach all meters once the options are checked, whether the check succeeds or fails. OpenModemLine will attach and detach each meter in turn. StartPass will take the Line, attach using either the open port's handle or the modem's handle, and start the pass. If the plug-in refuses at that point, it reports "the plug-in opened no session" and counts a failed attempt. PassEnded will detach the session. On each line, only one pass runs at a time, which the new Busy helper enforces (CycleStep reuses it too). Among the due meters, the one with the earliest `due` goes first, so a meter read often can't starve the others. A benchmark over 50 channels of 20 meters should show that time stays near the slowest channel's wire floor and that the peak thread count follows the number of lines.